Importing large CSV files spends more time than it should checking text and reading values. The UTF-8 check handles runs of plain ASCII quickly, but as soon as a block holds a single non-ASCII character, every byte in that block goes down the slow per-character path, including the ASCII bytes before it. Input shorter than a block is also checked the slow way. On top of that, each value is copied several times while its fields are checked and converted. Imports of mostly-ASCII files with some accented or other non-ASCII text should get faster, with exactly the same results.

Right now `IsUtf8` loads eight bytes into a `uint64_t` and tests them against `EACH_BYTE << 7`. If none has its high bit set, it moves on by eight. Otherwise, and whenever fewer than eight bytes remain (where `word` stays `UINT64_MAX`), it drops into the general sequence decoder at `p`. So one accented letter near the end of a block sends all the ASCII bytes before it through the decoder one at a time. The tail of the buffer is never taken on the fast path at all. For text that is mostly ASCII with scattered non-ASCII characters, that is where the time goes.

I want the block test to say where the first non-ASCII byte is, not just whether there is one. The plan is a wider block type of `SPAN` bytes and a helper that gathers each byte's high bit into a mask. A zero mask skips the whole block. A nonzero mask lets me advance by `__builtin_ctz(high)` straight to the first byte that needs decoding. This only holds if bit i of the mask matches byte i in memory order, so the helper has to be written that way and I need to check it. `ctz` on a nonzero value is well defined, and the zero case has already been handled. Near the end, when fewer than `SPAN` bytes remain, ASCII bytes now step by one and only a byte at 0x80 or above reaches the decoder. That keeps the decoder for real multi-byte sequences. A sequence that starts inside a block and crosses its edge is still decoded from its lead byte, so block boundaries cannot split a character.

I could have kept the `uint64_t` word and only added the `ctz` skip. But computing a position from the word mask is clumsier than asking a helper for a packed bitmask, and a wider span lets long ASCII runs go faster too. The helper and the span type live next to the other byte-mask constants.

The second cost is `RawValue` being passed by value through `Unquoted`, `ShortView`, `ShortText` and `ReadNumber`, and copied out of `record.values` in both `FindFault` and the import loop. I will pass it as a `const` reference everywhere and bind `raw` as a reference in both loops. `record.values` is not changed while `raw` is in use, so the references stay valid. In `Unquoted`, the common unjoined case can build its view directly from `value.text + 1` with `value.length - 2`, instead of building a view and then calling `substr`. That relies on the same assumption as before, that a quoted value has at least its two quote characters. The joined path still builds `raw` and appends to `scratch` as it does now.

The behaviour must not change. `IsUtf8` should give the same answer and set `multiByte` the same way, and every value should read the same.

Tests for `IsUtf8` should cover:
- empty input
- pure ASCII of lengths just below, at and above `SPAN`, and several multiples of it
- one non-ASCII character at every offset within a span, including the first and last byte
- multi-byte sequences that cross a span boundary
- invalid or truncated sequences in the short tail
- a check that `multiByte` is false for pure ASCII and true once a multi-byte character appears

For values, quoted, unquoted, joined (doubled-quote) and empty fields should come through an import exactly as before.